When Alt is pressed and released on its own, the menu bar selects its first title, as a Windows menu bar does, but on some desktop styles nothing shows. Right or Left then moves to a title the user still cannot see. A keyboard user needs to see which title is selected before opening it. The title under the mouse should light up too, as on Windows.

Right now AltKeyBarStyle, our QProxyStyle on the menu bar, only answers SH_MenuBar_AltKeyNavigation with 1. Qt then selects the first title on a lone Alt and lets the arrows move the selection. Painting is left to the base style. Some styles paint a CE_MenuBarItem highlighted only when it is open, that is when State_Sunken is set beside State_Selected. A title chosen with the keys whose menu is still closed therefore looks the same as the others. I could restyle the bar with a stylesheet or paint the highlight myself, but both would drift from the desktop's look. The least intrusive fix is to override drawControl. For a CE_MenuBarItem that is selected and enabled but not sunken, I copy the QStyleOptionMenuItem, add State_Sunken, and let the base style draw it as an open title. This needs the QStyleOptionMenuItem include. Disabled titles keep their normal drawing, and every other element is passed through untouched. A side effect is that a title under the mouse, which Qt also marks as selected, now lights up as well. That matches Windows tracking, and the class comment should say so.

A test should press Alt, Right, Left and Escape in turn and compare each title's pixels with its plain look. It should check that only the expected title differs at each step, that the selection wraps around at both ends, that no menu opens, and that the focus returns to the field afterwards. It should also run on the working window in both languages.